The density pass is slower and hungrier for memory than it needs to be on large decks. For every tile a window reaches, it keeps its own copy of the step sums above the limit and the person-steps. At the end it copies these into the deck's maps, so for a while the same values sit in memory twice, and the copying costs time. The stepping loop also spends time finding tiles for cells near tile borders. I want the pass to use less memory and run faster. The maps must come out exactly as they do now, including the zeros on void cells.

Today each deck in `TPass` keeps a vector of `unique_ptr<TTile>`, one per 32 x 32 square. A tile holds the `TCount` pairs (Window, Peak) and, beside them, the `TSums` pairs (Above, Usage). `MakeMaps` then builds `PeakCount`, `StepsAbove` and a usage `TCellMap` and copies all three values cell by cell, skipping void cells and cells past the grid. It frees each pass tile once it has been copied. That copy is the waste. Above and Usage are never read during the pass except to add to them, so they can live in the maps' tiles from the start. Only Window and Peak have to stay together, because a step touches both and they should share a cache line.

So I will make `TTile` a set of three pointers. Counts points at a pass-owned array of `TCount`. Above points into `StepsAbove`'s tile. Usage points into a per-deck usage `TCellMap` that later moves into `TUsageMap`. The tile is built when a window first reaches it, through `StepsAbove.Tile(t)` and `Usage.Tile(t)`, which make zero-filled tiles. For this to work, the maps and the pass must share one tiling. The constructor therefore creates `PeakCount`, `StepsAbove` and the usage map up front and sizes the tile vectors from `TileCount()`. The pass's own `TileColumns_` arithmetic goes away in favour of `TileOf`, `TileRow` and `TileColumn`. I also considered moving Peak into the maps, but that would split it from Window, so the peaks are still copied at the end. That is now the only copy.

The tile shape changes to 64 columns by 16 rows. A window's row then runs longer before it crosses a column border, and the stepping code likely wins from longer straight runs. `ForDifference` gets a fast path: when the window's first and last rows fall in one tile band, and its first and last columns in one tile column, I look the tile up once and run every row span against it. Otherwise each row span is split at `kTileColumns` borders as before. `ForDifference` now needs the deck index because `TileAt` may have to build a tile through `MakeTile`. Because of that it can no longer be const, and `Take` and `AddUsage` take a plain `uint32_t&`.

The prefetch also changes. It now looks up the cell's own tile once and returns if that tile has not been made yet. It only fetches rows of the window that lie in the same 16-row band, so it does not do a tile lookup per row. Counts are fetched `kAhead` moves early, and the usage cell `2 * kAhead` moves early, since the usage cell sits in a separate array.

There are edge cases. Void cells are the sharp one. Before, they kept 0 simply because the copy skipped them. Now a window can raise Above and Usage on a void cell directly in the maps, so `MakeMaps` must clear both for void cells and copy only the peak for the rest. Cells past the grid in edge tiles are still never reached. The spill merge must read and write the per-deck usage map and then move it into `TUsageMap`. Making StepsAbove tiles eagerly may also make some tiles that hold only zeros. `TilesMade` counts and anything that relies on them probably need a look.

A test should compare all three maps with the current output on a deck that has these features: void cells inside windows, a size that is not a multiple of 64 or 16, windows crossing tile borders both across and down, and a cell whose usage spills past `kLarge`. It should also check that the density peak, including its tie-break on step, is unchanged.